The morphing oscillator works out which segment its shape falls in on every sample. For a voice that runs many oscillators at once with the same shape, for example the bass unison stack, that same chain of comparisons runs again and again inside the inner loop. Callers should be able to pick the segment once per block or per voice and then run many oscillators at that shape without the repeated branching. The result must match the existing oscillator sample for sample, including NaN and the exact-integer shapes.

Today morphOsc takes phase, dt, shape and width and walks an if-chain on shape. At or below 0 it returns sine, below 1 it blends sine and triangle, at exactly 1 it returns triangle, below 2 triangle–saw, at exactly 2 saw, below 3 saw–pulse, and otherwise pulse. Only the two waveforms of the chosen segment are evaluated. Because every comparison with NaN is false, a NaN shape falls through to pulse. Nothing lets a caller that runs many oscillators at one shape reuse that choice.

I'm splitting the choice from the evaluation. A small function maps shape to a segment index from 0 to 6 using exactly the same comparisons in the same order, so NaN still lands on 6 (pulse) and the exact 1.0 and 2.0 cases still return the pure triangle and saw. The evaluation becomes a function template on the segment that uses if constexpr, so each instance has only its own branch. The blend factors stay shape, shape − 1.0 and shape − 2.0, so shape is still passed in.

I keep morphOsc as a thin switch over the segment that calls the matching instance. Every existing caller then behaves exactly as before. The alternative was to pass a runtime segment int into one function. That would only move the branch, not remove it from the per-oscillator loop, so the template is the point.

Callers that loop over unison voices, probably in the bass voice, should later be moved to pick the segment once and call the instance directly. Each of those call sites still needs a look. A test should compare morphOsc against each template instance across all seven segments, with the boundary values 0, 1, 2 and 3, values just inside each segment, and NaN. It should also check that the segment function returns 0 for negative shapes and 6 for shapes of 3 and above.